The test of a null material code on a blank row checks the handler's return against a bare 2, which says nothing about what it means. The check should state its intent and explain why the handler is called directly instead of through simulated input.

The test RefusedCodesLeaveGridAndDatabaseAsTheyWere ends by calling w->dw_1_itemchanged(2, "mtrl_id", QString()) and expecting 2. A null code on a blank row must be checked like any other code, so the invalid-code box appears and the grid and stored rows stay as they were. The bare 2 is a magic number, and the direct call looks like a shortcut the other tests in the suite no longer take, since they are moving to operator-level input.

I'll compare against ui::itemchanged::SetByHandler, which probably has the value 2 and says what the return means. I'll keep the direct call and explain it in the comment. No operator input can bring a null code here: the grid raises itemchanged only when the text differs from the cell's, and an empty answer of the picker enters nothing. So the handler is called the way the grid calls it. The test still pins down one box with the invalid-code text, an unchanged grid, and the single stored row "A00001|001|5|0|0|0|0".